Our view benchmarks each carry their own copy of the same Qt Quick setup. Every one of them prepares a QML engine, creates a window, loads a host page from inline QML, reports load errors, and spins the event loop until a frame has been swapped. Each also has its own main() that forces the offscreen platform and the software backend before running Google Benchmark. The copies have already drifted in include order and comments, and any fix to frame waiting or platform setup has to be made in every file. I want this setup to live in one place so that each benchmark holds only what it actually measures.

Today this benchmark builds everything inline. BM_OpenOnRestrictionTab makes a QQmlEngine, calls ViewSetup::prepareEngine with the fixture's icon cache, and resizes a QQuickWindow to 1030×763. It loads hostPage through a QQmlComponent whose URL is PanelHost.qml in the application directory, and creates the root with a "state" initial property. If the root is not a QQuickItem, it prints the error string to stderr and skips the benchmark. Otherwise it parents the item to the window's content item, counts frameSwapped signals, shows the window and waits for the first frame. A local waitForFrame requests an update and calls processEvents in 5 ms slices until the frame counter moves. main() sets QT_QPA_PLATFORM and QT_QUICK_BACKEND, sets TZ to Asia/Shanghai, builds a QGuiApplication and runs the benchmark library. The two sibling benchmarks, the quit-tab one and the prompt one, repeat almost the same code word for word.

The fix is a small shared header, viewbench.h, with two parts. The first is a ViewBench::HostWindow object that owns the engine, window, component and root. Its show() takes the icon cache, the QML source, the host file name, a property map and a size, and returns false on failure. Its nextFrame() replaces waitForFrame, and it exposes the created item for benchmarks that need to drive it directly, as the quit-tab one does. The second is ViewBench::run(argc, argv), which sets the platform variables, creates the QGuiApplication and drives Initialize, RunSpecifiedBenchmarks and Shutdown. I am choosing an owning object over free helper functions because the engine, window and root must outlive the benchmark loop and be destroyed together. A helper that returned loose pieces would push that lifetime bookkeeping back into every caller.

TZ is specific to this benchmark, so it stays in main() before calling run(). It must still be set before the application object exists. Setting it first and then delegating keeps that order. The load-failure path should keep its behaviour: show() reports the component error itself, and the caller keeps the SkipWithError message. The deferred-delete flush after closing the panel also stays in this file, because it reflects how this benchmark models the event loop, not general window plumbing.

The other benchmarks change the same way. The prompt one passes both "state" and "models" as properties, and the quit-tab one reads host.item. Each keeps its own window size: 1030×763 here, 520×500 for the quit tab. The host file name stays a parameter, since the prompt uses PromptHost.qml. The new header and its source probably need adding to the benchmark build targets. Includes of QGuiApplication, QQmlComponent, QQmlEngine, QQuickWindow and cstdio can go. The header has to bring in benchmark/benchmark.h, because the benchmarks still use benchmark::State.

There is nothing new to unit-test. The check is that each benchmark still loads its host page, measures the first frame after the state change, and skips cleanly when the QML fails to load. Timings should stay comparable, since nextFrame keeps the same update-and-poll loop.